If the view is resized while a transition effect is running, the transition keeps playing frames made for the old size. A size change should end the run cleanly: the paint lock is released and OnTransitionStop fires once. Once idle, later resizes must not trigger anything.

Today BeginRun resets the step and frames, locks the view's paint and starts the timer. After that nothing watches the view's size. A resize in the middle of a run leaves the frames sized for the old client area, and the view stays paint-locked until the timer finishes. I want any WM_SIZE during a run to call Stop, which already shrinks the pictures, unlocks the view and fires OnTransitionStop.

I'll hook the view's WindowProc chain through a TWindowProcLink member, installed in BeginRun only when there is a view. The hook calls next first so the view handles the size itself, then stops. The link has to be removed in EndRun and in the destructor so an idle or destroyed player no longer listens. I'm assuming Stop goes through EndRun, so removing the link from inside the callback needs a check that it's safe mid-dispatch. The header needs the window-proc include and a note on Stop. The test starts a long run, resizes, and expects the run to be over, a single "stop" in the log and a paint lock count of zero. A second resize must add nothing to the log.